Making an embedded image currently copies all of its decoded pixels every time. It also decodes the picture at its first making, even when nothing will draw it yet. Physics games make images such as a bird per shot, up to 60 times a second, and that repeated copying is wasted work. Each making should still behave as if it owns its pixels, so tinting one never changes another. Copying should happen only when a making is written, and decoding only when the pixels are first used.

Today the image file's `decoded` runs `decode` once per name. It turns the embedded PNG into a cairo surface and memcpys it row by row into a master BitmapData. Every `makeBitmapData` then calls `master->clone()`, and with the present BitmapData that is a full pixel copy. BitmapData is gaining a shared PixelStore: clones share pixels until one writes, and a constructor takes a source that produces the pixels on first use. The image file can therefore keep a master that is never written and hand out clones that copy on write. I don't keep a pool of prepared copies, because each one would still cost a copy per making.

The lazy master needs its width and height before decoding. I read them from the PNG header and reject sizes above `MAX_SIDE`, or bytes that are not a PNG. If the later decode fails, it logs an error. The header comment here has to describe sharing and lazy decoding instead of "its own copy".

Tests should check that two makings return the same read pointer until one is colour-transformed, and that the untinted making and later makings keep the original pixels. A second test should check that every embedded image's header size matches its decoded surface exactly, in the bitmaps' format; otherwise the image would show transparent.